The BMP encoder that packs a 32-bit RasterSurface a pixel at a time is named as if it were the way the exports write their files. No export uses it: BmpSurface draws straight into packed rows. Its only callers are the tests, a capture helper that writes window rasters to files, and a benchmark. The name and comment should say it is the reference that BmpSurface's output is checked against, so nobody takes it for the production path.

Right now EncodeBmp in the header is documented as "the complete BMP file of `raster`", and PackedPixels and BmpSurface describe themselves in terms of it. Nothing suggests it is only a yardstick. The exports go through BmpSurface, which writes packed rows directly. The tests compare bmp.File() against EncodeBmp of the same drawing. Leaving the name as it is invites someone to "optimise" it or route an export through it. I'll rename it to ReferenceBmpFile and state in its comment that no export uses it, that it packs a pixel at a time, and that tests hold BmpSurface to it. For consistency I'll give its private helpers the same prefix: PackRow becomes ReferencePackRow and PutPixels becomes ReferencePutPixels. The other choice would be to keep EncodeBmp and only add a comment. But the name is what callers read, so the rename is the clearer signal.

This is a pure rename, so behaviour must not move. The empty-result cases (empty raster, or a file too large for 32-bit sizes), the 1 bpp and 4 bpp tables, and the nearest-entry mapping all stay as they are. Every caller needs updating: the comments in PackedPixels and BmpSurface, the window-capture writer, the benchmark (renamed BM_ReferenceBmpFile), and in this test file the row-width test and the two PackedExports comparisons. The existing assertions already pin equality between BmpSurface and the reference, so no new test is needed.